The disk image reader's fuzz target leaves out the D2M seeds, which are a megabyte or more, because inputs that large cost the reader far too much time. Those formats go untested. The reader should be fast enough on large images that every sector disk seed can be used, D2M included.

Today read_disk_image keeps one static D64Image across runs and calls loadFileData for every directory entry. A directory with many entries that all point to one long chain copies that chain once per entry, so a large image built that way costs far more than its sectors are worth. The header's comment says the same, and that is why sector_disk_seeds_under_a_megabyte exists. I would rather fix the cost than keep excluding the seeds. Entries that start at the same track and sector read the same bytes, so I key each start as track shifted left by 8 OR sector and keep a bitset of 256 by 256. I load a file only the first time its start appears. I also clear image.data before loadFromFile so the next file's bytes can reuse the old buffer.

With that in place, I remove sector_disk_seeds_under_a_megabyte and its comment from the header and the source. The reader's target probably needs to switch to sector_disk_seeds, and I still need to check that. A test should show that a directory with many entries pointing to one chain loads that chain only once, and that distinct starts still all get read.